The updater's wizard still cannot act on most of what UPDATE.INI asks for. The UpdateFile00 to UpdateFile15 lines should become a list of package files, each honouring its optional installation-mode digit and its mode letter (u, d, o, or none for a plain replace). The CopyFileNN lines should drive copies from the game's discs. A "\n" in UpdateMessage should become a line break. Shift-JIS text must not be broken along the way: a character whose second byte is 0x5C must never be taken for a backslash, whether in the message or in a path.

Right now the updater header only declares UpdaterMain, ShutdownCleanup, the dialog procedure, RunUpdate and the two page and busy flags. Nothing declares how the [UPDATE] lists become something the run can loop over. To let start-up, the run and the tests share one picture, the header needs an UpdateMode enum, an UpdateItem record and the item array with its count. The record holds the mode, the path sized by kPathSize, and the offset where the entry name starts. kPathSize probably comes from base/state.h, so the header has to include that. The array gets kMaxListItems slots, 16, matching keys 00 to 15.

The common hazard is Shift-JIS. Characters such as those with a second byte of 0x5C look like a backslash to a naive scan. That would split a path at the wrong place, or turn "\n" detection into garbage inside UpdateMessage. Both the message conversion and the entry-name scan need the same lead-byte test (0x81 to 0x9F and 0xE0 to 0xFC). I am putting it in the header as one inline IsLeadByte rather than copying it into each source file. A lead byte followed by the terminator must not skip past the end. ConvertMessageEscapes writes into a buffer that never needs more room than the source, because each two-byte escape shrinks to a lone CR.

ParseUpdateLine takes one value and the installation's InstMode. It returns false when a leading single digit names a different mode. It treats d, u and o case-insensitively only when the letter stands alone in its field; anything else is a path under ModeReplace. BuildUpdateItems stops at the first missing key and separately reports whether UpdateFile00 exists at all, since a filtered-out list differs from no list. The copy list gets a count, a builder and CopyMedia, whose return tells whether the dialog was ended. ResetProgramState lets tests start clean. Tests should cover a 0x5C trail byte in both a path and a message, a trailing lead byte, an upper-case mode letter, a line ending at its letter, and a mismatched mode digit.